The app store view model keeps its own copy of the "read a row, treat an unreadable row as gone" logic, and PendingAppConnections has the same logic. The two copies can drift apart. The view model should use one shared rule for reading app store rows. It should also stop carrying includes and a string constant it no longer uses.

Right now AppStoreViewModel::currentRow wraps m_databaseService->fetchAppStoreItem in a try/catch that turns any std::exception into nullptr. It even carries the same comment as PendingAppConnections::row, which does the same thing against m_data. I want one place to own that policy. So I am moving the body into a static PendingAppConnections::readRow that takes a SwiftDataService reference. PendingAppConnections::row will delegate to it, and the view model will call it with *m_databaseService. A static helper is better than a view-model method or a free function in this file, because the pending-connections class already defines the rule and the header can document it.

Behaviour should stay the same: fetch the row, and return null on a thrown exception or a missing row. The NotificationCenter, Scheduler and ApplicationActivation includes look unused now, as does kAwaitingBrowserText. That logic probably already lives in PendingAppConnections, but I still need to confirm nothing in this file uses them. A test should check that currentRow returns null when the fetch throws, and that it returns the row when the fetch succeeds.